The audio source code is formatted inconsistently. Some short function bodies sit on a single line, and wrapped expressions break at odd points. Bring these files in line with the project's formatting style so reviews and later diffs stay clean. Behaviour must not change.

In BufferLoad, the ternary that assigns n starts on a new line under the declaration, and its two arms then hang further in. That layout is not what the formatter gives when the condition fileOpened_ and the mpeg_->ReadData call fit on the continuation line with the ": 0" arm aligned beneath. The sibling sources show the same kind of drift. One-line bodies such as TMMMpeg::IsEmpty, MpegBool and the Standalone* helpers belong on separate lines, and the frame computation in SetPosition and the stable_sort comparator in RebuildEnvelope wrap differently from the formatter's output. So I am reflowing whitespace only.

I am not hand-tuning each spot. I am letting the formatter's output be the reference, so that running it again produces no changes. Nothing semantic moves. ReadData is still called only when fileOpened_ is true, dwBytesRecorded is still clamped at zero, and the early return on n <= 0 stays. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.